The dataset's by-name field accessor is being renamed from fieldByName to field. Tests and soak helpers across the suite still call the old name, so they won't compile against the new API. Every caller needs to move to the new name with behaviour unchanged, so the suite keeps checking the same things.

Right now findInTheRowBeingAdded appends a booking row. It sets spkey to "A003" and crpkey to "1" through fieldByName, checks that recNo is 6, then runs findText for a student name over the row being added. The only problem is the accessor name. The table class is probably switching to field(name) as its by-name lookup. It still returns a field object with setAsString, setValue, asString and isNull, so each call site changes only in the method name. Keeping a forwarding fieldByName alias is another option, but it would leave two spellings in use. Moving every caller over keeps the API to a single one.

In this file I replace the two setters in the add-row test and leave the assertions alone. The same rename has to go through the soak workers, the state and event tests, and the master/detail tests, and there may be other callers I still need to look for. These tests already cover the accessor, so no new test is needed. Passing unchanged under the new name is the check.